The tags we write into audio files don't hold up in other players. A long title with Chinese text can come out cut in the middle of a character in MP3 tags. Odd characters such as no-break spaces pass straight from the document or the command line into the tags. When a book is split into parts, the files carry no track numbers, so players can't keep the parts in order. Titles, artists and chapter names should read cleanly everywhere, and each part should be numbered.

Right now `speakCommand` copies the title and artist into `encoder` unchanged, taking the option if it is set and the document's metadata otherwise. Chapter titles go into each split part's settings the same way. For a split part, the per-part settings fill in `album` and `title` but never a track number, so nothing orders the parts except their file names. Document metadata can carry characters like a no-break space, and a long multibyte title overruns ID3v1's 30 bytes, which can cut it inside a character.

I want every piece of tag text to pass through one helper, `tagText`, at the point where it enters the settings, rather than cleaning it inside each encoder. I will probably put it in its own header. The album and the "Title N" fallbacks are built from `encoder.title`, which will already be cleaned, so they stay consistent. For split output I set `settings.track` to the part number.

The test should read the tags back the way other players see them. It should use a title longer than 30 bytes that contains a no-break space, and check every format, including whether the MP3 gets ID3v1 and which ID3v2 version. How the encoders write tracks and ID3v2 still needs a look.